The national-code check and the code that writes it use names that don't match the project's naming style. Its file-local constants and its call to the process-ending helper use snake case, while the rest of the project is moving to one consistent style for constants and free functions. I want this file brought in line with the rest, with no change in behaviour, so the codebase reads uniformly.

Check_PH_National reads the national code from m_Link. It returns quietly on the accepted value (7). On the rewrite value (254) it marks Set_Code_Pending. Otherwise it clears Set_Code_Pending, prints an error, shows one of two messages depending on whether the code is the empty value (255), and ends the process. BromPH writes the accepted value back through Set_National_Code. The three constants sit in an anonymous namespace under snake-case names. Other files are renaming their file-local constants to the k-prefixed camel-case form, and renaming End_Process in the shared header and its definition. So this file has to follow, or it stops compiling once the helper's old name is gone.

I'm renaming only the three constants and the End_Process call. The values stay exactly 7, 254 and 255, and every comparison and message text stays the same. Member names such as Set_Code_Pending and the m_Link methods keep their current spelling for now, since renaming those reaches well beyond this file. There's nothing new for a test to pin down. The build has to succeed, and any existing tests that exercise the accepted, rewrite and empty-code paths should pass unchanged.